When an INSERT … SELECT uses DISTINCT or ALL, the values in the select list are not converted to the types of the target columns. For example, `INSERT INTO T (FECHA, E) SELECT DISTINCT '05/03/2025', '7'` leaves the date in server format instead of turning it into `'2025-03-05 00:00:00'`. The same statement without DISTINCT is converted correctly. The translator should treat a quantified INSERT … SELECT exactly like a plain one, so a stored date or number matches its column no matter how the SELECT is written.

In `pasoPalabra`, a SELECT first runs through `quitaTop` to get `tras`. The code then works out a separate start for the column list that skips a DISTINCT or ALL when `tras == k + 1`. Only `iniciaSeleccion` receives that adjusted start. `seleccionInsertada` gets the raw `tras`, so under DISTINCT its first item begins at the DISTINCT token itself. It only converts a value when the item is a single token (`m == inicio + 1`). An item made of DISTINCT plus a literal is two tokens, so the first column is silently skipped. The commas still keep the later positions aligned, but the first value is lost, and that is exactly the case that fails.

The direct fix is to compute the quantifier-adjusted start (`primera`) once, before the insertion branch, and pass the same value to both `seleccionInsertada` and `iniciaSeleccion`. I move the `cuantificada` test up instead of duplicating it, so the two callers cannot drift apart again. When `tras` is not `k + 1`, meaning `quitaTop` has already moved past something, the value is used unchanged as before.

While I am here, I notice that `seleccionInsertada` and `tiposDeAlias` each contain the same hand-rolled walk. Each one scans to the end of the select list (`;`, a `kFinSeleccion` word, end of text, and for the insertion also `)`), jumps over parentheses and CASE through `pareja`, and splits at top-level commas. A sibling change already pulls a comma splitter, `elementos(desde, hasta)`, out of `argumentos`. So I split the job in two. A new `finSeleccion(primera)` finds the first token after the column list, and both functions iterate `elementos(m, finSeleccion(m) - 1)`. That seems better than patching the off-by-one inside two copies of the loop. `seleccionInsertada` then just checks `desde == hasta` and counts positions. `tiposDeAlias` keeps its alias tests unchanged, with `hasta` as the alias token.

Edge cases need checking. `elementos` reports an empty item as ending before it starts. If the list is empty, the single item `(primera, primera - 1)` fails both `desde == hasta` and `alias > inicio`, which is correct. A trailing comma behaves the same way. `finSeleccion` now always stops at `)`, which `tiposDeAlias` did not do before. For the outer select that `tiposDeAlias` scans, a `)` at its own level should only close something enclosing it, so this is probably harmless, but it deserves a quick look. Parentheses and CASE are still skipped with `std::max(m, pareja(m))`, so an unmatched one does not send the scan backwards. At the end of the text, `finSeleccion` returns `sig_.size()`, which matches the old `m == sig_.size()` stop.

The header needs a declaration for `finSeleccion`, next to `seleccionInsertada`. `elementos` is declared by the sibling work. `iniciaSeleccion` keeps receiving the same value as before, so ordering and grouping should not change.

A test should pin down the reported case in the SQLite translator's type table. `INSERT INTO T (FECHA, E) SELECT DISTINCT '05/03/2025', '7'` should yield the ISO datetime for FECHA and the bare number 7 for E. That proves both the first item and the next position are converted. The existing plain `INSERT … SELECT` row must still pass, to show nothing regressed there. Since `tiposDeAlias` now runs on the shared walk, the existing tests that infer types through select aliases should also stay green.